On processors with a Single multiply-add (AVX2, AVX-512), the general sums of the forward pass still compute every step as a double multiply-add and then check its rounding to Single. That makes them slower than they need to be. The goal is to let those levels sum in Single and still give bit-for-bit the same results as the extended-precision reference. Results must stay correct for any inputs and weights, including weights that change during training, and inputs or weights that are huge, tiny or not finite. Forward passes between training updates must not see outdated data.

Today `Pack` fills two copies of a layer: the Singles in `weights` and the doubles in `wide`. In `Layer`, when inputs are not all ±1, `k.generalSums` runs, and any unit it marks in `sumSuspect` is redone in extended precision. `TrainingKernels::Update` steps the output layer with the keep-Singles argument set to false. The comment gives the reason: the output layer's packed Singles only ever served sign sums, and that layer never takes them. So only its doubles stay current after an update.

The Single-FMA kernels on the faster levels work differently. A step can only be trusted once the running sum is known not to have fallen into the rare "tiny" or "far below the result" cases. To exclude those, the kernel compares each unit's least |r| against a threshold built from the largest input magnitude and that unit's sum of |w|. That per-unit sum has to be an upper bound the kernel can read cheaply, so the packed layer needs to carry it. Since the general sums now run on the output layer's Singles, those Singles must also be kept up to date. That is why `StepLayer` for the output has to keep them.

I compute the bound in double from the packed Single weights. I then multiply by 1 + 2^-20, which covers the double summation error for up to 2^20 terms plus the final conversion to Single. Accumulating in Single would need a larger and harder-to-argue margin. One option is to recompute the bounds inside every update step. Instead, `Update` only marks both packed layers stale, and `Layer` refreshes a stale layer just before the general-sums branch runs. This keeps the training step free of a full pass over the weights, and it leaves the sign-sum branch, which needs no bound, untouched. The cost is that `Layer` now takes a non-const `PackedLayer&`, so every caller has to pass a mutable layer. `Pack` refreshes right away, so a freshly packed layer is never stale.

Some edge cases need care. A NaN weight makes the double sum NaN. Writing the test as `!(b <= FLT_MAX)` turns both NaN and overflow into infinity, meaning "no bound". Such a sum is not finite anyway and goes to the fallback. A zero or tiny sum is raised to 2^-126 so the kernel's threshold stays meaningful. If the stride changes, the bounds array has to be resized. The bound is taken over the full `stride`, so the padding units get bounds too.

Tests should check two things. First, that on AVX2/AVX-512 the midpoint and tiny-product traps produce the correct sums for every unit, including the trap unit, even though that unit is no longer marked; only Sse2 still marks it. Second, that after an `Update` a forward pass matches the extended reference, which would catch stale bounds or stale output Singles. A unit containing a NaN weight, and one whose weights overflow the sum, should still come out right. The benchmarks can report redone vectors through `Fallbacks().blocks` so the cost of the fallback stays visible.